The Python bindings parse the same run of neighbour-graph build settings in two places: the standalone kNN-graph builder and the graph index constructor. These are seed, runs, c_max, fanout, leaf_k, keep, joins and variance, and both also force random-projection trees on. The index query paths likewise repeat the same search-and-return sequence. The copies can drift apart silently. I want each piece of logic to exist once, so that a new option or a fix reaches every entry point, with no change in behaviour.

Today package_knn_graph reads argument positions 4 through 11 into a knn::KnnGraphParams, with variance going through a local float. It then copies variance into p.variance and sets p.rp_trees = true. index_new does the same for p.neighbors at positions 3 through 10. The only differences are the starting index and the target struct, so I can write one function that takes the Arguments, a starting position and a KnnGraphParams reference. It returns false on any conversion failure, which leaves the Python error set by the failing converter as before. A macro or leaving the calls inline would keep the duplication. Taking the first index as a parameter fits both signatures without reshuffling positions.

Order of evaluation needs care. The helper has to run in the same spot in the short-circuit chain so errors still surface in argument order. The flag at position 12 in package_knn_graph and r at 11 in index_new still come right after the block. index_new still sets p.neighbors.k from keep afterward. Assigning variance and rp_trees only after all eight succeed keeps the earlier effect.

Both index_query variants also repeat the same query steps: check the dimension, copy the rows, run released, check finite, query, then build the result tuple. They differ only in n_jobs and whether cosine queries get scaled to unit length, so a shared query helper with an unit_queries flag covers them. Tests should confirm that a bad value at each position still raises, that variance arrives intact, and that cosine scaling happens only where it did before.